The player dialog has no way to change the camera's configuration stored on the card. Users want a settings button, plus the F3 shortcut, that pauses playback and opens an editor for that configuration. Today they have to edit it outside the player.

InitControls wires each dialog button to its handler through Bind: the view buttons go to OnViewMap and OnViewTwo, mirror goes to OnMirror, and the category buttons are bound in a loop. The settings control, IDC_SETTINGS, is probably already defined in the layout, since the header comment refers to button 377, but nothing binds it yet. The header now declares OnSettings, implemented in mainwindow_settings.cpp. OnKeyDown's F3 case calls it the same way F2 calls OnOpen. What is missing here is the button binding.

I follow the existing pattern and add one Bind line next to OnMirror, not a special signal connection. That way the button and the key go through the same handler. The pause-before-edit step belongs inside OnSettings, so both entry points get it. A test should check that clicking IDC_SETTINGS and pressing F3 both reach OnSettings, and that playback is paused when the editor opens.